In the daily dialog test, a device type's own commands are already checked so that copying the view as text matches what the command line prints for the same bytes in "full" mode. The loop over commands that fall back to the Common engine only checks that grids are shown and which engine is used. It never checks that their copied text agrees with the command line. We want the Common-engine commands held to the same standard as the type-specific ones, so the dialog and the command line cannot drift apart for those commands.

Today the first loop in ATypesOwnCommandDecodesWithItsTypesDecoder builds the hex strings for the CDB and the data inline. It calls DeviceAccess::FormatHexBytes on View()->Decoder().m_pCdb with m_nCdbLength, and on m_pData with View()->DataLength(). It then copies the view as Text and compares the result with CliDecode in "full" mode. The second loop sends each command from DiskLensApp::kCommandTable by name. It asserts ShowsGrids and that DecodeEngine() is DiskLensCli::Engine::Common, and it stops there. That leaves a gap: a Common-engine decode could differ from the CLI and the test would still pass.

I want the same copy-and-compare in the second loop, this time against CliDecode in "common" mode for kDemoSasDisk. Both loops need the hex of the bytes the view currently shows. Rather than paste the two FormatHexBytes calls again, I'll move them into two small fixture helpers, one for the CDB and one for the data. Both read from View() at the moment they are called, so they always reflect the command just sent. The first loop then just calls the helpers, and its "full" comparison and its "Unrecognized CDB" check stay as they are.

The second loop should assert that Copy succeeds before it reads the clipboard, so that a failed copy doesn't get compared as stale text. The first loop clears the clipboard before copying, and the second loop doesn't. That's probably acceptable because the Copy return value is asserted, but it is worth keeping in mind. The new check pins the copied text to exactly the CLI output for the displayed bytes, command by command. The device has to be kDemoSasDisk, since that is the device the Common loop targets.